The deep-nesting cases (a hundred thousand open parentheses, a run of unary minus signs, a run of `Not`, and a negated exponent) plus the check that a 150-deep nested sum still evaluates sit in the error tests as two standalone tests. Those tests only call `evaluateNumber`. The big-input suite already drives each pathological expression through every evaluation path it has, including the equation evaluator and error reporting. These nesting cases should get the same coverage, so a stack overflow on any path shows up as a clean out-of-stack-space error and not a crash.

The parameterized `BigInputs` suite reads rows from `kBigInputs`. Each row has a name, an expression generator, an expected error number and, for rows that succeed, an expected value. Every `TEST_P` runs the row through its own path and checks the result with `expectOutcome`. The equation test evaluates the residual at x = 0 and then checks how many errors `session.reported` holds: two when the row expects an error, none otherwise. Next to this, the error tests have `DeepNesting.FailsWithOutOfStackSpaceInsteadOfCrashing` and `DeepNesting.NestingBelowTheLimitEvaluates`. Both call only `session.engine.evaluateNumber`. So the unclosed-parenthesis, sign, `Not` and exponent-sign recursions are never tried through the other entry points, and those may recurse differently.

I could add more entry points to the `DeepNesting` tests. But the table-driven suite already exists for exactly this, so adding rows is the smaller and more lasting fix. Every future `TEST_P` covers them without extra work. I'll add `HundredThousandOpenParentheses`, `HundredThousandSigns`, `HundredThousandNots` and `HundredThousandSignsOfAnExponent`, each expecting the out-of-stack-space error number. I'll also add `HundredAndFiftyNestedSums`, which expects no error and a value of 151, because 150 layers of `(1+` around a final `1` add up to 151. Then I'll delete the two `DeepNesting` tests. That leaves `repeated` unused in that file, so its using-declaration goes too.

Writing `errorNumber(ScriptErrorCode::...)` on every row makes the table hard to read. I'll add two constexpr constants, `kOutOfStackSpace` and `kOutOfMemory`, so most rows fit on one line. This relies on `errorNumber` being usable in a constant expression, which probably holds since it already fills a const array. The build will confirm it.

While I'm in the fixture, `expectOutcome` only compares values when the expected number is zero. That lets an error row carry a stray value without complaint. I'll make it always check something: the actual value when the call succeeds, and 0 when it fails, compared against the row's `value`. This means every error row must leave `value` at its default. Any row that sets a value next to an error number will now fail, so I need to check the remaining rows past the end of the visible table. I'll also inline `GetParam()` and drop the one-line `input()` helper, since it only renamed `GetParam()`.

The tests should pin three things. Each new deep input fails with exactly the out-of-stack-space number on every path and never crashes. The equation path reports two errors for those rows. The 150-deep sum stays below the limit and gives 151 everywhere with nothing reported. If one path has no depth guard, its row will crash or return the wrong number, and that is the gap this change is meant to expose.